The message shown when the event store cannot be read or rewritten belongs to the general Module1 code, yet it describes an event-store failure. The planner and other store users should share one text kept with the event store, without depending on Module1.

Today AddForm::ComAddClick shows Module1::StoreFailureText twice, with NoticeTitle and a critical icon. The first time is when ReadEventStoreAllLines fails, before the duplicate test. The second is when RewriteEventStoreAfterAdd fails after the line has been appended to the main form. MainForm::LoadEventStore and Module1::LoadDayEvents use the same constant. The planner timer is being reworked to go through the event store rather than the message box service, so it should not have to reach into Module1 for this text. I am moving the constant to the event store module and pointing every user at it. I prefer that to keeping an alias in Module1, which would leave two names for one message.

Both failure paths keep their early return and their icon. AddForm already calls ReadEventStoreAllLines and RewriteEventStoreAfterAdd, so it probably includes the event store header already, but I still need to check that. I also need to search for any remaining use of Module1::StoreFailureText. The startup tests should compare the reported box text against the new constant. Another test should cover AddForm's read-failure path and confirm that the same critical box appears once.